Several private members of the server class that serves local-socket connections and watches have no comment. A reader has to dig through their definitions to learn what each does, when it runs, and what it assumes. Each of these declarations should carry a short comment stating its contract, so the class can be understood from its header.

Only some declarations in this private section are commented today: answerRequests, send and drop. The rest are bare: resume, becomeWatch, sendUnsentChat, onLineAdded, onChatReplaced, flushChat, watches, find and forget. I want one line each, in the same plain style as the existing ones. For each I will state what it guarantees. resume serves a paused connection again once the peer has read half of what was waiting. After becomeWatch, the connection's input is ignored. onLineAdded keeps a line for every watch until the world finishes its current work. onChatReplaced sends earlier lines first and then a reset. find returns none once the connection has ended. forget drops the connection's state when the peer goes. Each claim needs checking against the definitions before I write it down, because a wrong comment is worse than none.

I will leave watches() as it is, since its name already says enough. Behaviour does not change, so there is nothing new to test. In other files I am adding similar one-line notes: RoomView's constructor, typed() and callsStarted(). No code depends on any of this.